The benchmarks always run at full size, so running them only to check that they still work takes far too long. I want a short mode in which each benchmark runs a small count of iterations. This effect query round-trip benchmark must also model the pedal state properly once the link is open.

This benchmark hard-codes kRuns as a constexpr 50 and runs that many round trips at each of three latencies. A smoke run of the whole bench suite has no way to shrink that. The shared bench helper is probably getting an amount() function that returns the full figure normally and a small one in the short mode. So kRuns becomes bench::amount(50). It can no longer be constexpr, and that is fine here because it only bounds a loop and feeds a printf. In the WAV benchmark, a fixed array sized by kImports has to become a QList for the same reason.

The exchange here also runs right after Open_USB_Device_By_Serial_Number without telling PedalState that the link is up. A real session would record which listener answered, so I call state.linkOpened(PedalState::Listener::EffectFirmware) first. That way CommandExchange sees effect firmware, as it would with a real pedal. A test should check that the short mode still runs at least one round trip, so the least and most figures stay meaningful, and that a query succeeds after the open.